The helper that sizes a partial block during sponge absorb and squeeze computes the block size itself from `instance->rate / 8`. Meanwhile its callers already hold `rateInBytes`. The helper should use the same rate value the callers use, so the two cannot drift apart. It should also do its arithmetic in the same unsigned int width as `byteIOIndex` and the result, so there are no mixed-width conversions.

Today `SpongePartialBlock` works out `room` as a `std::size_t` from `instance->rate / 8 - instance->byteIOIndex`. It then takes the smaller of `left` and `room` and casts that to unsigned int. Both `SpongeAbsorb` and `SpongeSqueeze` already have a `rateInBytes` local, which they use for the full-block path and for deciding when to permute. So the helper derives the rate a second time on its own, and the partial path could use a different value from the surrounding loop if one ever changes without the other. I want the caller to pass `rateInBytes` as the first parameter and compute `room` as unsigned int. That matches `byteIOIndex` and the return type, and only `left`, a `std::size_t`, needs narrowing. Narrowing `left` only happens when it is below `room`, so the value fits.

I prefer passing the rate in over reading it from the instance in a new way, because the callers already hold it and one value should drive both branches. I assume `byteIOIndex` stays at or below `rateInBytes` at every call, as the permute check before the squeeze call suggests. If it did not, `room` would wrap. Both call sites need the extra argument. Tests should cover absorb and squeeze with lengths below one block, exactly one block, and across block boundaries at odd offsets. They should confirm digests stay unchanged.